The dialog sources don't follow the project's formatting rules. Include lists are out of alphabetical order: in the pick-data dialog, "entry/calendar.h" sits after the state headers. Short case labels such as the system-colour-change handler and the "never mind" button are also spread over several lines. The style should be consistent so that reformatting creates no noise in later reviews.

Right now the pick-data dialog includes "entry/calendar.h" last, after the four state headers, so its include block isn't sorted by path. In PICKDATAPROC, the WM_SYSCOLORCHANGE case that calls Ctl3dColorChange and returns TRUE takes three lines. So does the ID_NEVERMIND case that calls EndDialog with -1. The other dialog files (run entry, delete confirmation, about/quit/legal, configure) have the same multi-line short cases, and the run entry and delete confirmation files also have unsorted includes. This looks like formatter output that uses sorted includes and lets short case labels sit on a single line. I plan to apply that formatter style across all of them instead of fixing files by hand.

Nothing here should change behaviour. Each case keeps its calls, return values and order, and ID_CONTINUE keeps its block form. Because include order can expose hidden dependencies between headers, moving the includes, calendar.h among them, is the one spot that needs a compile check. Other files beyond these probably need the same pass. No new test is called for; a clean build and the existing dialog behaviour staying the same are enough.